In the HUD's check-mark menus (the filters, overlays and message-filter menus), the closing "OK" line is drawn with a check box in front of it, like the option lines above it. "OK" is a command that closes the menu, not a setting to toggle. The box suggests it can be ticked or unticked. "OK" should appear as a plain command line with no box, and every other line should keep its box.

The popup renderer probably draws a check box at the left of every line in a menu built in check-mark mode, with no exception for the last line. That menu's "OK" line ends up looking like another option. I mean to skip the box only for that trailing "OK" item. I don't want to turn check marks off for the whole menu, because the option lines need them. I also won't drop "OK" from these menus, since it is how the user closes them. I still need to check whether the menu builder or the line renderer is the right place to tell "OK" apart. Keying it on the item's text or position is simple, but it must not touch other menus that happen to hold an "OK" line.

The test should cover each of kHudMenuFilters, kHudMenuOverlays and kHudMenuMsgFilters. For each one it opens the menu, renders it, and checks that the last item's text is "OK". It then looks at the pixels left of the text in the middle rows of that line and counts any that differ from the background column at x=3. For "OK" that count should be zero. For the first item it should be above zero, which shows the other boxes are still drawn.